When a nest run writes sheet drawings and their CSV files into the folder the user named, a symbolic link already sitting there under one of those names gets followed. The write then lands on whatever the link points to, somewhere outside that folder. These generated files should instead end up as plain files in the nest folder, and nothing the link points to should be touched.

In WriteSheetCopies the sheet DXF goes out through viewer::SaveViewerDxfAs and the CSV through files::WriteFileAtomic. Both use the default behaviour, which follows a symbolic link and replaces or creates its target. That suits files a user keeps elsewhere and links in, such as configuration or a drawing saved under a name they chose. It does not suit files the program itself generates in a folder the user named.

I will not change the default, because those other files rely on it. Instead I'll pass files::LinkRule::Replace at these two call sites. The composite drawing, the hand-over files and the bundled help copy get the same rule elsewhere, and SaveViewerDxfAs and Drawing::WriteDrawing carry the rule down to WriteFileAtomic.

A test should cover a link at the sheet name pointing to a file, to a folder, to nothing, and to itself. In each case the link should become a plain file holding the new bytes, without owner-exec. The targets should stay untouched, and no temporary file should be left behind.